Rows currently keep every cell of their full width in memory, even though most lines in the history are short. A long scrollback therefore pays for and touches memory it never uses. Each row should hold only the cells actually written on it, with reads unchanged, and the read benchmarks should keep measuring real cell data.

The benchmark's occupied-cell loop prefetches the row a few lines ahead by taking `next.cells().data()` and walking `occ() * sizeof(Cell)` bytes. It then reads the current row through `cells().first(occ())`. Both assume the row has a contiguous array of at least `occ` cells. Once a row stores only a prefix and hands out a shared blank beyond it, `cells()` becomes a view with an iterator and no longer a span. `occ` can also lie above the stored count, for example after erasing to the end of a line or after a resize. So `data()` plus `occ` could run past the stored memory.

The fix is to have the row expose the stored, occupied run as a span. The benchmark and the walker then use that span for both the pointer and the byte count (`size_bytes`), and iterate it directly. The cells past it are blank and only add a constant to the sum, so the benchmark still measures real cell data. The walker's prefetch of a row's last cell has to move to `operator[]`, because that cell may not be stored. Tests should compare a prefix-stored row against a fully stored model across resets, writes, cuts and splits.